When a session is cut short while a boot-environment tool is running, the tool's shell ends on SIGTERM but the programs it started may ignore SIGTERM. Once the shell has gone, they are never killed and linger. Every process in the tool's group should be gone after the grace period, even those that ignore SIGTERM.

Today `wait_child` polls with `waitpid(pid, &status, WNOHANG)` and breaks as soon as the leader is reaped. After a cut-short session sends `kill(-pid, SIGTERM)`, the tool's `/bin/sh` exits on it, the loop ends, and the SIGKILL branch never runs. Anything the shell started that ignores SIGTERM survives. I also cannot simply keep looping after reaping and then call `kill(-pid, SIGKILL)`. Once the leader is reaped, its pid, and so the group's number, can go to a new process. A later group kill could then land on something unrelated.

So I will peek with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. It reports that the leader has ended without reaping it, and the unreaped zombie keeps the number reserved. If the child ends before any shutdown, I break at once as before. Once `ending` is set, I keep polling in slices until `kill_at` passes, send SIGKILL to the group, and break if the leader has ended. A blocking `waitpid` afterwards does the actual reaping, retried on EINTR and skipped when `status` is -1. The session tests should pin down this case: boot tools that ignore both a hang-up and SIGTERM must still let the session end.